A prefix table saved in Notepad as "Unicode" (UTF-16 with a byte-order mark) comes out wrong today. It is read like a number file and converted to GBK, when tables are text like any other. Such a table should load as UTF-8. Separately, the error message for a bad table line should show the file's path readably.

Right now ReadPrefixTableFile opens the file as a NumberFile, checks that it is no bigger than kMaxTableFileSize, and hands it to LoadNumberFile. NumberFile treats a file that starts with a UTF-16 byte-order mark as number input and by default converts it to GBK. That is correct for numbers. A table is parsed as UTF-8 text, though, so a table saved as UTF-16 probably comes out as GBK bytes and fails to parse. Since NumberFile now carries a per-file UTF-16 target that defaults to Gbk, I set it to Utf8 right after opening and before loading. Writing a separate reader for tables would only duplicate the BOM handling, so I keep the shared one.

PrefixTableErrorMessage currently builds the message with path.string(). I switch it to PathInMessage so the path shows up in the message the same way other messages show paths. My tests should check three things: a UTF-16LE and a UTF-16BE table each load with the same entries as the UTF-8 version; a UTF-8 BOM is still skipped; and number files still convert UTF-16 to GBK.